The transfer client can only reach a server over a plain connection, which is a problem for servers that offer a TLS port or want to see a client certificate. Users need to be able to connect over TLS with the server's certificate and host name checked. They also need to name a private certificate authority, and to present their own certificate and key when the server asks for one.

Today AddCommonOptions gives every client subcommand the verify and quiet switches, but none for transport security. TClientSession::Open receives only a host and port, not the request, and the session writes straight to a bare socket. The request struct is gaining a tls member with on, caFile, certificateFile and keyFile, and the session is moving to a connection object that can start TLS after the connect. So the command line has to fill those four fields. I'll bind --tls, --ca, --cert and --key into r.tls. Each file option runs the ExistingFile check, so a mistyped path fails at parse time and not deep inside a handshake.

I'm deliberately adding no switch that turns certificate checking off. A private authority gets named with --ca instead, and I'll say so in a comment. The dependencies carry the rules. --ca and --cert each need --tls, and --cert and --key need each other, so half a client identity is rejected. Tests should check each of these rejections, plus that plain --tls parses with the system store as the default.